The mission framework's templates (IMissionT, IMissionFactoryT, CMissionManagerT, MissionRecordTraits) and the document/services types all sit in the global namespace. That invites name clashes and hides which module owns what. They should move into project namespaces, while existing code that uses the familiar aliases, such as COfficeMissionManager and CPDFMissionManager, keeps compiling unchanged.

Today this header specialises MissionRecordTraits for CDocInfoItem at global scope. It then defines the Office and PDF factory and manager aliases directly over IMissionFactoryT and CMissionManagerT, plus an extern template declaration for CMissionManagerT<CDocInfoItem>. Once the mission header wraps its templates in pressa::mission, the unqualified names here stop resolving. The traits specialisation also becomes a problem: an explicit specialisation has to be declared in the primary template's namespace, or in an enclosing one by its qualified name, so it cannot stay global under the unqualified name.

I put the specialisation inside pressa::mission. I leave CDocInfoItem itself where it is, because the records are not being moved. The aliases stay global but are qualified with pressa::mission, so every caller using COfficeMissionManager, CPDFMissionManager and the factory aliases sees no difference. The extern template must be qualified as well, and it has to match the explicit instantiation in the source file, which I still need to check. The SetFinishState definition in its .cpp probably also needs to move into the namespace. A build of the document tests, which now spell out the qualified IMissionT, is the real check that nothing resolves ambiguously.